The gateway streaming test that reads a long, fully arrived answer waits for open gRPC calls to finish by polling in a sleep loop with a 60-second cap. This wastes time and can move on before the calls have closed. Tests need a way to block until every registered call has closed.

Today the register keeps its open calls in a map under a mutex. Tests can only read `openCount()`, so the long-answer test polls it every 2 ms with `sleep_for` and gives up after 60 seconds. If that cap hits, the test carries on with calls still open and checks the wrong state. The polling also adds delay. Calls close on their own threads through `close(Id)`, which erases the entry under the same mutex. That makes it the natural place to signal.

I will add a `condition_variable_any` to `CallRegisterState`. `close` notifies it when the map becomes empty. A new `waitUntilNoneOpenForTest` waits on it with a predicate that checks `open.empty()`. The predicate covers two cases: nothing is open to begin with, and spurious wakeups. I use `notify_all` because more than one waiter is possible. I still need to check whether other paths that empty the map, such as `cancelAll`, should notify too. Then the test replaces its loop with the new call and drops the `<thread>` include.